The scope display in the editor is built as one large class with an unclear name, `BEAT_HEADER`. All of its state sits in one flat pile of members. That state covers the per-paint values, the layout sizes, the mouse readout, the remembered overlay positions, and a pointer to the shared scope data. Because of this, the view is hard to follow and hard to test. Tests have to poke internal fields such as the play position directly. I want the display to become a clearly named component whose state is organised by purpose and that tests can drive through its public behaviour. What it draws on screen must not change.

Today the overlay drawing code (the length warning, the mouse readout and the peak cross) reads a long list of loose members. These include `cycleLength`, `visibleStart`, `visibleSpan`, `fullScaleHighY`/`LowY`, `scopeWidth`, `scopeHeight`, `readoutX`, `readoutBox`, `lastMouse`, `mouseInside`, `mouseOverScope`, `peakX` and others. The code also dereferences `scopeData` to reach `settings`, `skin`, `buffers` and `peaks`. Nothing in the code says which of these values come from a single paint, which come from `resized`, which are owned by mouse handling, and which only record what was last drawn so that it can be repainted.

I plan to split that state along those lines. A `frame` will hold the values copied at the start of `paint`. A `layout` will hold the sizes set in `resized`. A `navigation` object will own the pointer position and the readout. A `marks` record will hold the last drawn crosshair, ball, readout box, level text area and peak x. The shared model becomes a `ScopeState` reference, with `settings` and `capture` (`buffers`, `peaks`) as separate parts. The skin moves under `settings`. The `levelTextWidth`/`levelTextHeight` constants belong with the overlay marks, so they leave this file's anonymous namespace. I could have left one flat class and only renamed it, but that would keep the mouse code and the paint code writing into each other's fields.

One example of that coupling is the multi-line readout. At present `drawMouseReadout` overwrites `readoutLines[0]` in place: it writes the level text, or empties the slot when layers are shown. It then joins four entries from that array. A paint routine should not be mutating the readout that mouse handling builds. Instead I will copy `readout.lines` into a local `juce::StringArray` and replace index 0 with `marks.levelLine`. The navigation's lines then stay as navigation wrote them. In `drawPeak`, `peakX` becomes a local value that is also stored in `marks.peakX`, so the drawing uses the value it just computed.

I need to keep a few behaviours exactly as they are. The sample index stays clamped with `std::min` against the capture's `lastIndex`, so a pointer at the far edge cannot read past the buffer. The peak tracker still chooses its input from the live `settings.shownInput()` and not from `frame.shownInput`, as the existing comment says. The mouse readout, by contrast, reads its buffer using the frame's copy. The early returns also stay the same: no readout unless the pointer is inside and over the waveforms, and no peak cross unless sum or single mode is on.

Other files need to change with this one. The class declaration needs the new grouped members. The waveform drawing moves out into its own trace file, and its `inputColour` helper moves into the view. The processor-side header is renamed so that it exposes `CaptureState::lastIndex` and the settings type. The tests need updating too: they should set skin colours through `settings.skin`, use `ScopeSettings` paint modes, and reach the zoom strip and play cursor through accessors on the view instead of writing fields.

The existing pixel tests are the right safety net, and they should keep passing unchanged in what they expect. That covers the full-scale lines at each scale, the grid columns before and after zooming, the two-pixel play cursor, and the levels drawn in each paint mode. I would add a check that the play cursor, driven through the public call with 300.5/952, lands at x 300.5. I would also check that the mouse readout shows a level line only when layers are off, and that drawing the readout leaves the navigation's own lines unchanged.